The Program test class deletes every open window in its destructor by repeating the same steps WindowTest's teardown uses. It also pulls in UI headers itself. Both fixtures should tear down in one shared way, so a fix to that teardown reaches every window test.

Right now deleteEveryWindow is a static member of WindowTest. It flushes deferred deletes, then deletes the last window in OpenWindows::inCreationOrder until the list is empty. Deleting from the end matters because a report window goes with its reading. The Program test's destructor repeats this by hand: sendPostedEvents for DeferredDelete, then the same loop. A base class would tie Program, which removes the settings file and runs programs, to WindowTest's main-window SetUp. So I'll make the routine a free inline function beside flushDeferredDeletes instead. Program can call it without inheriting anything.

Program's file then includes the window fixture header in place of FakePlatform and most of the UI and Qt headers it listed. It can also use the fixture's child helper to find okButton. Behaviour should not change, so the existing tests should still pass. The check is that no window is left in OpenWindows once either fixture has finished.